When replacing a table and its memo file is interrupted, the recovery journal identifies the new files by device and inode number. Those numbers do not survive copying the folder, moving it to another PC, or restoring it from a backup. A copied folder with a pending journal can then no longer tell the new files from the old ones. Recovery should recognise the new files in any copy of the folder, on any machine. Separately, a replacement whose new files are already in place should not be reported as failed just because the folder could not be flushed afterwards.

Today ReplacePair stats the two temporaries (the ".new" names) and writes their st_dev and st_ino into the journal as "dev:ino". FinishPairReplacement later stats the names again and compares them to decide whether each name already holds the new file or still the old one. That identity belongs to one filesystem on one machine. If someone copies the folder while a journal is pending, every comparison fails. The code then concludes that "the new table is nowhere", and the journal is thrown away as stray. That is the wrong outcome when the temporaries really are the new files.

I want an identity that travels with the bytes. The table header and the memo header can each carry a 64-bit pair id, at fmt::kPairIdOffset and fmt::kMemoPairIdOffset. A new pair gets a random nonzero id, and both files of the pair carry the same value. IdOf then reads eight bytes from the right offset, chosen by whether the file is a memo, instead of calling stat. An id of zero counts as "no id", so a file without one is never mistaken for the new file. Because the format of the id changes, I write it as sixteen lowercase hex digits and bump the journal magic to version 3. A version-2 journal with "dev:ino" text will no longer parse. How the opener treats such a journal still needs a look.

The id has to be unique per pair, not per table, and that has a consequence. CopyTableFiles copies bytes wholesale, so a copy would inherit the original's id. It must stamp a fresh id into both copies after the byte copy, at each file's own offset. The random source is shared by every caller, so generation sits behind a mutex. Whoever builds the temporaries for a replacement must write the id too. The memo file's CreateEmpty already takes one, but the other writers of ".new" files probably need checking. Since both files now carry the same id, ReplacePair should refuse a memo temporary whose id differs from the table's. For a dropped memo, the journal line names no new file, so I record the table's id there rather than a placeholder.

Next, the failure handling after the renames. Once the memo and the table are in place, the change is made. If SyncFolderOf fails, returning false misreports it. Instead I leave the journal where it is and return true; the next open finds the names already holding the new ids and simply removes it. The journal's removal needs no flush for the same reason. The old files under the temporary names go only when the journal is gone. On the recovery side, Complete already checks the target before the temporary, so the separate Holds(memo, …) check before it is redundant.

The exchange itself moves from renameat2 to the file-system layer's Exchange, which PosixFile now uses for opening, reading, writing and syncing as well. The same errno fallback to RenameOver stays, and the fcntl include is no longer needed.

Tests should build the expected journal from the headers' ids in hex, using the table's id on a drop line. They should check that a journal still completes after the folder is copied. Other cases to cover: a memo temporary with a mismatched or zero id is refused, a copied table gets a different id from its source, and a replacement whose folder flush fails still reports success, leaves a journal that the next open clears, and keeps the new pair.